Drawing a question is slow when sectors are large. Every draw walks each question's flag in the sector one at a time, first to count how many are still available and then again to find the chosen one. With hundreds of questions per sector and many draws per run, this adds up. I want the draw to be cheaper. The results must stay exactly the same: the same count of available questions, the same random draw, the same question returned for a given seed, and the same handling of recently used questions.

Today DrawQuestion counts available questions by looping k from 1 to total and adding one whenever row(k) == 1. It then subtracts the recently used ones that also sit at 1, draws pick with run.rng(count), and loops from 1 to total again. That second loop skips flags not equal to 1 and anything found in used, and returns the pick-th survivor. Both loops test one byte per step, and nearly every draw rescans the whole sector. The goal is to cut that cost without changing the outcome.

The flags are bytes, so I can read eight of them as one 64-bit word through memcpy and count the bytes equal to 1 in a few operations. XOR with 0x01 in every byte turns the 1s into zero bytes. The usual zero-byte test with the 0x7F mask then marks only those bytes, without the false positives the cheaper variant gives on bytes with the high bit set. Multiplying the marked bits by 0x0101… sums them into the top byte. Leftover flags past the last full word go through the plain byte test. For locating the pick-th one, I skip whole words whose count is not larger than the remaining n, then scan bytewise within the word where the hit falls. Because I only use per-word counts and then scan positions in order, byte order within the word does not matter. I take the span as sector.first(total), which probably matches what row(k) reads. I still need to confirm that Flag is one byte wide and that total never exceeds the sector's length. When excluded is nonzero I keep the existing loop, because skipping used entries needs the position check. The nused > 0 guard there is redundant, since find over an empty range returns its end.

I considered a lookup table per word or a popcount intrinsic, but the multiply trick is portable, branch-free, and small. A running count cached per sector would be faster still, but every place that flips a flag would have to keep it in step. That is a wider change than this.

The same pass over hot paths probably also makes RecordAt and WorkBuffer::operator[] inline, and reserves string capacity in the column and line builders. Tests should compare CountAvailable and NthAvailable against a naive loop on random flag arrays. Those arrays should mix 0, 1, 2, 0x81 and 0xFF, use lengths below eight and lengths that are not multiples of eight, and cover n at each boundary. A test should also check that for a fixed seed DrawQuestion returns the same question as before, both with and without excluded entries.